The struct that describes a transfer's colour conversion is named and commented as if it were one row of pixels. In fact it is set up once per transfer and reused for every row. The misleading name makes the row code and its callers harder to read. It should have a name and comment that say what it really holds. The function that copies a single row should keep a comment describing that row copy.

ColourRows holds `from` (Dib, Bitmap or Surface), `fromBytes` for a surface, `toBytes`, and the tables, shifts and masks that PackInto fills in. Its comment calls it "one row of a transfer", but Transfer builds one of these per call and passes it to CopyColourRow for each row. So the name and comment describe the row operation, not the data. I want to rename it ColourConversion. Its comment should say it is worked out once by the caller and covers two things: how a source pixel is read as 8-bit red, green and blue, and how those values are packed into a 2, 3 or 4-byte destination pixel. The "one row" wording belongs on CopyColourRow, next to the note that a null `offsets` means the same width. I am renaming rather than splitting the struct, because the templates in the row code already read all of its fields together.

The rename has to reach every user. That means the CopyRow, CopyRowAs and CopyRowTo templates, PackShifted16 and the comments that cite `ColourRows::shifted`, Transfer's selection of `From`, and the PixelRows test. I'll grep for any remaining references. No behaviour changes, so the existing test that compares in-order rows against rows through offsets just needs to build and pass. While I'm in the transfer code, the six-argument Plan with its long-long parameters reads poorly. I'll group those arguments into a destination axis and a source axis so the resample formula can be read from the names.